The main window keeps its geometry and the four dosing parameters in the settings store, but each of the eight numbers is read and saved on its own. When another instance saves at the same moment, a reader can end up with values from different saves mixed together. A settings file written under a regional format that uses "." as the decimal separator does not read back under one that uses ",". Problems should also reach the operator as one message. The eight values should be read and saved as a whole, and files from other regional formats should read correctly.

Today the header lists the eight keys in `InOrder`, tagged with a `Value` enum. `read` asks the store for one key, with the default's text as the fallback, and returns a `Reading` holding the text, the value, an ok flag and an out-of-range flag. `save` writes one key. The main window's load loops over `InOrder` calling `read` and reports a store problem the first time the store's status is not Ok. Saving probably goes key by key in the same way, and the `settings_writer` helper certainly does.

That is the root of the mixing. Eight separate `GetSetting` calls and eight separate `SaveSetting` calls leave room for another process's save to land between them. The fix is to read every key in one reading of the store, through `GetSettings` with the list of read names, and to write them in one replacement. So `load` takes a span of keys and returns a `Loaded` with one value per key in order, plus the store's status and location. `entries` turns keys and values into `SettingsEntry` text in the user's number format, and `save` hands the whole list to the store. The batch calls on `SettingsStore` still need a look to confirm they read and replace in one go.

The dosing parameters' names, written names and defaults are also duplicated here when they already belong with the calculation. I'll keep only the geometry in `GeometryKeys` and build `MainWindowKeys` at compile time from those plus `DosingParameters`. That keeps the old order, geometry first, then the parameters, and keeps the "DD" read and "dd" written pair as the parameter table defines it. The `Value` enum goes, since callers can index by position.

For regional formats, `numberFromText` first tries the user's number rules and then falls back to the `TextToSingle` overload on the UTF-8 bytes, which reads with "." as the separator. A missing key takes its default, and the default's text still goes through the same rules so it reads back exactly as a stored default would. Dereferencing that result assumes `SingleToText` output always parses, which it should. A text that is neither form is recorded as `Unreadable`, with its key, text and the default used in its place. The separate out-of-range flag disappears: a number beyond float range now simply counts as unreadable. `problemMessage` gathers everything into one message starting "ERROR: ": a damaged file, an unreadable store, and the unreadable keys with long texts cut at 40 characters. It returns empty when every key was read.

Beyond this header, the main window's load and save have to move to `load`, `entries` and `save` and use `problemMessage`. The `settings_writer` helper has to save all eight keys from `MainWindowKeys` in one save per round. Includes move to the new folder paths.

Tests should pin down the following. Values come back in key order. A missing key yields its default. A garbage value is listed with its key and default, and the others keep their stored values. A "."-separated number reads under a comma locale. The damaged and unreadable status texts appear. A reader running against concurrent `settings_writer` processes always sees all eight values from the same writer and round.